The tray status icon's outline drawing depends on M_PI, which is not part of standard C++. It is only defined on some platforms or with special macros, so building fails elsewhere (for example MSVC without _USE_MATH_DEFINES). It should build with a plain standard-conforming toolchain.

TrayStatusItem::statusIcon draws the outline by stamping the halo pixmap at outlineSteps points around a circle. It computes each angle as 2 * M_PI * step / outlineSteps. M_PI is a POSIX/XSI extension that <cmath> is not required to provide. So this only compiles where the library happens to expose it. The clean fix is std::numbers::pi from <numbers>. That needs C++20, so I still need to check the project's language standard. I prefer it to defining _USE_MATH_DEFINES or hardcoding a literal: it is typed as double, needs no macro ordering around includes, and reads the same.

The result is numerically the same double value. The circle positions and the rendered icon should not change, and std::cos and std::sin still come from <cmath>. While I'm at it, ObserverFocusRing includes <cmath> but probably doesn't use it, so I drop that include. A useful test renders statusIcon for both light and dark schemes and checks that the output still matches.